On Windows, the check that refuses to write output over the input file is not dependable. It opens the output path with no access rights at all and then asks for the file's identity. Some systems may refuse that query, and the check then quietly reports "not the same file". Running the program with the output naming its own input must be caught however the path is spelled. The file-layer assumptions also need writing down.

Today isSameFile opens the output path through CreateFileA with a desired access of 0 and FILE_FLAG_BACKUP_SEMANTICS, then reads BY_HANDLE_FILE_INFORMATION for both handles. A zero-access handle is enough on many systems. But reading file information is an attribute read, and a stricter implementation or redirector may reject it. If the open or the query fails, the function probably answers false, which is the dangerous direction: the run goes ahead and clobbers its input. I will ask for FILE_READ_ATTRIBUTES and nothing more. That is the right the query needs, and it still opens a file another process has locked for writing, because kShareAll shares read, write and delete. Asking for GENERIC_READ instead would be more than the query needs, and might fail where attribute access does not.

While I am here I want the reasoning recorded next to the code. Volume serial plus file index identifies a file across different case, relative paths or hard links. Devices such as NUL have no index, so they never match the input. In openInputFile, a directory normally fails to open without backup semantics, and the attribute check still catches any system where it opens. A full disk in writeFileBytes shows up as a failed or short WriteFile. Tests should pin down that an output naming the input through another spelling is refused, and that NUL as output is accepted. The test harness's run limit can now be raised for slow launchers.